The JSON parser currently accepts a string or object key holding a lone low surrogate escape such as \udc00. That leaves bytes in the stored value that are not valid UTF-8. A lone high surrogate is already rejected, so a lone low one should be rejected the same way, in both string values and keys. Parsed values then always stay valid UTF-8.

The handler's String callback wraps the text straight into a Chaine scalar. Key pushes the text onto m_cles with no check. When RapidJSON decodes escapes, it refuses a lone high surrogate. A lone low surrogate like \udc00, though, it writes as the three-byte encoding of a surrogate, and no valid UTF-8 contains that. So those bytes reach ValeurJson untouched. Returning false from a SAX callback makes RapidJSON stop with an error, so the fix is a check in both callbacks that returns false on a bad string.

I don't want to run a full UTF-8 validation on every string. The input text was already valid UTF-8, so only an escape can bring in the 0xED lead byte a surrogate begins with. I scan for that byte and call isValidUtf8 only when it shows up. Legitimate characters in the same lead-byte range will pass the full check. Tests should confirm that a lone \udc00 fails both as a value and as a key, that a proper surrogate pair still parses, and that ordinary text with an 0xED-led character still parses.